Several Win32 benchmark programs and the test fixture each carry their own copy of the same helpers. The benchmarks each define a high-resolution clock and a median, and the copies already disagree: one averages the two middle values for an even count and the others do not. The menu benchmark and the test fixture each have their own routine that writes menu text into the host INI file in chunks and loads it. I want one shared version of each, used everywhere, so that a fix, such as the Wine chunk-length workaround, reaches every caller and benchmark figures are computed the same way.

In this benchmark, `now()` reads QueryPerformanceCounter against a cached frequency. `median()` sorts a copy and returns `v[v.size() / 2]`, the upper middle when the count is even. `loadMenu` turns each CRLF into `%b`, writes the result under `Meter<id>` as quoted 30000-character `LauvikText<n>` keys, then calls `input_load_settings`. The folder-generation benchmark has the same clock and median. The profile benchmark's median averages the two middle values. The fixture's `setMenu` is a richer copy of `loadMenu`. It first deletes the whole section, so shorter text does not leave stale chunks behind. It writes a `LauvikOpenFolderText` caption. Its `|| chunk == 1` and `std::min` write one empty chunk even for empty text.

I am moving the clock and median into a shared `bench/timing_win32.h` and calling one `loadMenuText(api, id, text, ini)` from both places. It probably lives beside `bench/menu_text.h`, which this file already includes. Defining shared versions of the helpers stops the drift. The shared loader has to be the stronger of the two copies: clear the section and always write a first chunk. Otherwise the fixture loses behaviour its tests rely on. The benchmark does not mind the extra clear. The fixture's `setMenu` loses its `caption` parameter. I need to check every test that passed a caption, and whether the shared loader still writes the default "Open Folder" caption, or whether those tests now need it written another way.

Only one median can survive, so figures from either the profile benchmark or the other two will move slightly when the run count is even. I will pick the averaging form and say so. Each file still needs its own includes, such as `<algorithm>`, checked after the helpers leave. A test should pin down a few things. Text with CRLFs round-trips as `%b`. Text longer than 30000 characters splits into several chunks. Empty text still loads. Loading shorter text after longer text leaves no old chunk behind. The median of an even-sized sample is the mean of its two middle values.